The lag accumulator does work and uses memory in proportion to frames times lags at every block. For each lag it rebuilds a vector holding a pointer to every pair's earlier frame, and it does the same for each segment's tail. With many lags, this setup outweighs the arithmetic, and it is why callers have to cap blocks at a small row count. The per-block setup should instead cost about one pointer per frame of the block, however many lags are requested. Results must stay the same, including for lags longer than a block.

At present, begin_block fills earlier_[l] for every lag. That is a vector of m − first_pair_[l] pointers. Each entry is either rows[t − added] when the earlier frame falls inside the block, or ring_slot(t) when it falls in the ring. The segment's tail reuses the same vectors. So every block allocates and writes about m pointers per lag. The comment in scan_lags says as much when it explains block_rows.

The frames a lag needs are always consecutive. I can hand out a starting pointer into an array that is already laid out, instead of building one per lag. For the ring, I keep ring_runs_, which holds 2 × ring_slots_ slot pointers where entry j points at slot j % ring_slots_. Any run of up to ring_slots_ frames, starting anywhere, is then contiguous in that array. It only needs rebuilding in grow_ring. For a lag shorter than the block, a pair's earlier frame may be in the ring or in the block. I build a single history_ per block: the ring's last `before` frames, followed by the block's rows, where before = min(longest_lag_, segment_frames_, m − 1). Every lag with lag < m indexes into that array, and lags of m or more point into ring_runs_. That costs at most 2m pointers per block, whatever the number of lags.

The tail then becomes a pointer plus a count, so I add tails_ alongside heads_, and earlier_ becomes a vector of `const double* const*`. A lag with no pairs in the block gets nullptr. Callers of end_segment and segment_frames() still need a look as the header is reworked. The scan_lags comment should say the cost is now per frame of the block, not per frame and lag. A test should use lags just below, at, and above the block size (4095, 4096, 4097), plus one far beyond it, across several blocks. That exercises the wrap in ring_runs_ and the boundary between history_ and the ring.